The app-window lookup's contract tests never check a window that the window manager puts on every workspace, a sticky window. Such a window is visible on whatever workspace the user is on, so it should be found. That case needs to be pinned down in every environment the contract runs against.

The contract test suite drives each environment through a small set of operations: show, withdraw, minimise and move_to_other_workspace. The hidden ones expect the window to be left out. Nothing asks for a window on every workspace, and the X11 session would report _NET_WM_DESKTOP as 0xFFFFFFFF for it. A lookup that compares the desktop number with the current workspace would probably drop such a window. So I am adding a contract test, AWindowOnEveryWorkspaceIsFound, that shows a window, makes it sticky, and expects exactly one window framing its area.

Each environment needs a move_to_every_workspace operation. In the X11 session environment, I reuse the helper's existing "to-workspace" command with 4294967295 rather than adding a new command. Then I wait until desktop_.workspace reports 0xFFFFFFFFu, the way move_to_other_workspace waits for its target. The fake environment already treats every window it shows as found, so its version can do nothing.